Some lines no longer match the project's automatic formatting. In the download channel constructor, one line of the member initializer list packs two initializers together. Bring these spots in line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

The constructor of CDownloadChannel initializes its members in one long initializer list. One line holds both m_expectedMd5 from params.expectedMd5 and m_readBack, built from params.tempPath, params.offset, seams.fileFactory and the "fv-dl-readback" label. That packed line is probably what the formatter rejects, while the neighbouring lines already follow its wrapping. I will move m_readBack onto its own line and leave its arguments, the initializer order and m_restoredUnread's condition exactly as they are. Keeping the order matters, because members are initialized in declaration order and reordering would invite warnings.

The same formatting pass also touches a test helper in another file. There, stoppedEngines is collapsed into a one-line body. Since nothing semantic changes, no new test is needed. The existing build and suite, plus a clean format check, are the right confirmation.